The shipping settings logic lets callers swap out the step that gives every class the shipping types of class 1. Nothing needs that swap. The extra constructor and stored function make the class harder to read. Choosing a class should always run the cart data files' propagation directly.

Today ShippingSettings takes an optional Propagate function in its explicit constructor. An empty one falls back to a lambda that calls propagateShippingTypes, and the result is kept in m_propagate. chooseClass calls m_propagate on catalogFilePath(state) when state.catalogFileName is not empty. The hook probably exists only so tests can replace it. Since the real function just works on the catalogue file, I would rather have tests use a real catalogue than keep a std::function member and the functional include in the header. I will drop the alias, the constructor and the member. chooseClass will call propagateShippingTypes directly, with the same empty-filename guard. The comment moves onto chooseClass.

Before this lands, I still need to check every place that constructs ShippingSettings with an argument, probably tests and the panel setup, and change them to default construction. A test should pin down that choosing a class with a catalogue open leaves every class with class 1's types. With no catalogue file name, propagation should be skipped and readSlots should still run.